Several tests put their scratch memory at bare RAM addresses such as 0xFF9000 with no hint of what lives there. They should place scratch relative to the named stage block definitions area, so readers see what it overlaps and the tests follow the RAM map if it moves.

Right now this test fixes SCRATCH at 0xFF9000 and SCRATCH_END at 0xFF92FF. BTST_BYTE is a separate literal, 0xFFB57C, which is 0xFF9000 plus 0x257C. Nothing in the code says the region lies among the block definitions, and nothing ties the three numbers together. If someone shifted SCRATCH alone, BTST_BYTE would drift away from the A6 + $237C relation the test relies on. I want SCRATCH defined as ram::stage_block_defs + 0x1000, with SCRATCH_END and BTST_BYTE written as offsets from it: 0x2FF and 0x257C, the same spans the literals encode today. The comment should say where the scratch sits.

The same bare 0xFF9000 appears in the wave-flyer, bg-figure, rising-shot and twin-arm tests. The twin-arm one uses 0xFF9001. Those need the same base, with the +1 kept, so every test names its scratch in one consistent way.

The tests' expectations should still hold as long as the offsets stay unchanged. The scratch filled with FILL also has to stay clear of anything else those tests set up.